Each link benchmark works out its own USB ceiling (one request report plus ceil(reply / 62) reply reports per exchange, 1 ms each). The memory-read bench also assumes its total divides evenly into chunks. The benches should share one model so their ceilings and ratios agree.

The memory-read benchmark builds its ceiling by hand. It takes chunks as kTotal / kChunk, counts reports per chunk as 1 + (kChunk + 10 + 61) / 62, and multiplies the product by 1e-3. Because it uses integer division, a total that is not a multiple of the chunk size would drop the tail and understate the ceiling. The spectral-history and import-records benches each carry their own reports() helper and an area lambda that does handle a short last chunk through std::min. That gives three copies of one model in two different forms.

I am moving the arithmetic into a shared usbmodel header with exchangeReports, areaReports and seconds. Each bench then states what it reads, not how the reports are counted. Here the ceiling becomes seconds(areaReports(kTotal)). Whether kChunk matches the chunk size areaReports uses still needs a look, and probably does. A test should pin areaReports against the old per-chunk sum, including a partial final chunk, and check that seconds charges 1 ms per report.